When the most recent playlist is reopened at startup, its error reporter is temporarily silenced and afterwards cleared to nothing. That throws away any error reporter installed before this step, so later failures go unreported. The reporter that was in place before should come back afterwards.

Today ReopenRecentPlaylist sets m_document->prompts().reportError to a no-op lambda so that opening the recent file shows no message. After OpenDocumentFile it assigns nullptr. Whatever handler was there before is lost, and errors reported later are dropped. The fix is to keep the old handler, which std::exchange does in one step, and move it back once the open call finishes. That needs the <utility> include.

There is one catch. OpenDocumentFile may create the main window, and that window probably installs its own reportError. Blindly restoring the old value would overwrite the new handler. So I restore only when m_frame.view is still null. I am inferring that a non-null view means a window has set its own handler, and that still needs checking against the window setup code. Tests should cover two cases. With no window created, the earlier handler is back after the call. When a window appears during the open, its handler survives.